The text report's test checks the structural section row and the closing material table, but nothing checks the "Capas" list of pavement alternatives. A row could go missing, repeat or get added without any test failing. The test should require exactly the catalogue's six alternatives, numbered 1 to 6, in order.

Right now the test on the report text (`texto`) uses regular expressions for two things. One is the K1+700 to K2+600 section row with its numbers. The other is the last catalogue material, GEO Geotextil, ending its table before "Estr". The list of layer alternatives under "Capas" has no check, so a bug that drops or duplicates an alternative would pass. I want one anchored expression that pins both ends of the list. It starts with "Capas", a newline and alternative 1 beginning "TSD · BG". Then come exactly four numbered lines. Last is line 6 with its full text "MDC-2 (mín. 50 / 75) · BG (mín. 150 / 150) · BEC · AFR", followed by a blank line.

That closing blank line is what makes "ni una más" hold: a seventh row would break the match. I give the four middle lines only a digit-and-text pattern. Spelling out every middle alternative would make the test fragile without adding much. I have to escape the parentheses and keep the middle dot and accented characters exact.